Library > Move is slow on large libraries. On one filesystem a move only renames files, yet each track adds work on top of that: extra existence checks on every folder it makes, a fresh caption string, and each row's record text built through an intermediate copy. The benchmark now compares the move with the least work any program must do at 1,000, 10,000 and 100,000 tracks, so this per-track cost shows. The command should come closer to that floor. What it does must not change: the same folders are removed on take-back, and the same records, captions and outcomes result.

Today `EnterMoveFolder` walks up from the new folder with `QFileInfo::exists` on each parent to find the topmost folder it will make. It checks whether that top exists, calls `fs::MakeFolder`, and checks again with `QFileInfo(top).isDir()`. In a library of albums, nearly every new folder goes into a parent that already exists, so this is several stat calls for one mkdir. I want the common case to cost one system call. I call `::mkdir` on the encoded path directly. If it succeeds, the new folder itself is the top that take-back must remove, and it goes into `move.madeTops`. Only when errno is ENOENT, meaning a parent is missing, do I fall back to the old walk plus `fs::MakeFolder`. On EEXIST, `created` stays false and the work files of a cut move are scanned as before.

Errors other than ENOENT and EEXIST, such as a permission error or a file in the way, leave `created` false and add no top. The old code would also have failed in `MakeFolder` in that case, so the outcome should match. I still need to check that `fs::MakeFolder` uses a mode equal to 0777 under the umask, so that folders made on the fast path get the same permissions. When the new folder equals `move.newTop`, the old walk stopped at it anyway, so recording it is the same.

The per-track caption was built by concatenating temporaries on every call, in both `TakeArrivedTrack` and `PlaceMovedTrack`. I keep one buffer in `LibraryMove`, resize it to zero, append the parts, and hand it over with `SetCaptionCopy`. That way the buffer's storage is reused from track to track and the label keeps its own copy. The text must stay exactly "Moving Track <name> to <folder>". I also reserve `movedPaths` and `placed` to the row count up front, since nearly every row lands in them.

Record texts for the commit, the take-back and the put-back after a flush failure went through `RowTexts` and then `JoinTrackRecord`, which copies the whole row into a list first. I build the text straight from `Model()->Cell(row - 1, field)` over `kTrackRecordFields`, appending each cell through `AppendCleanTrackField` with '|' between fields. The row is 1-based in the list API and 0-based in the model, and getting that offset wrong would silently pair records with the wrong rows. For the same reason, I read the id in `PlaceMovedTrack` from the model cell as well. I still need to confirm that `AppendCleanTrackField` cleans each field exactly as `JoinTrackRecord` did, because the record file must come out byte-identical.

In `PlaceMovedTrack`, `SameDirectoryEntry(oldPath, newPath)` is another stat pair per track. When the move itself made the new name, it is by definition a separate directory entry. Only a name that was already there can be the old entry spelt another way, for example a case-only rename. So I evaluate it only when `!made`. This is cheaper, and it is also clearer about the meaning of the flag.

Tests should pin down several things. The record text must be equal to the old joined form for rows with odd characters. The caption text must be unchanged. `madeTops` must hold the new folder when its parent exists, the first missing folder when several levels are missing, and nothing when the folder was already there, and take-back must remove exactly those. The same-entry flag must be false for every name the move created. The benchmark's ratio counters then show whether the per-track cost went down.